String lookups can still be made by a bare number. The header offers an unsigned overload of LoadResString beside the StrId one, and tests rely on it. The project-file save failure test, for example, expects messages by raw ids such as 30003, 30004 and 30005, and uses 0 to mean "no message". A mistyped or renumbered id compiles without complaint and only fails at run time, and the numbers say nothing about which text is meant. Lookups should go only by named string-table entries, and the tests should state their expected messages by name.

Today LoadResString has an unsigned overload, and the StrId overload only casts to it. In the InjectedFailures table of the project-file save test, each case carries an int messageId. The value 0 is a sentinel meaning the save adds no message of its own. When it is 0, the test loops over the unsigned ids 30003, 30004 and 30005 to check that none of their texts appears among the prompt messages. Otherwise it compares the single message against LoadResString(messageId) followed by the case's suffix text.

I plan to make LoadResString take only a StrId, so every numeric call site has to move. In this test I change messageId to std::optional<StrId>. An empty optional replaces the 0 sentinel, and it is a cleaner choice than treating some StrId value as "none". The table has no id 0, but relying on that is the same magic-number habit I want to drop. The cases become StrId::ErrorSaveFile for the close failure, StrId::UnableToCreateBackupFileOld for the backup rename, and StrId::UnableToCreateConfigurationFileFat for the final rename. The "none" branch then iterates over those three enumerators, and the other branch dereferences the optional. The close case keeps its "Error: 13!\n" suffix, and the test still requires exactly one message.

Other callers need the same treatment. The string-table tests walk raw entry numbers and deliberately probe missing ids, so there an explicit static_cast to StrId is the honest choice. The download tests loop over runs of ids, and those fit StrIdAt from a named first entry. The serial-port failure cases can name their reasons directly. A few spots probably need a ResString include. The test should still pin down that the save adds exactly the named message on failure and none of those three otherwise.